Looking up Integer and Long constants in a class file's pool today needs its own pair of value maps. These are filled by a separate scan of the whole pool on first use. The number lookups should use the same shared pool index as texts and references, so only one index has to be built and kept in step.

Right now `getOrAddInteger` and `getOrAddLong` call `indexNumbers`. The first time it runs, it walks the whole constant pool and fills `integerIndex` and `longIndex`, two `YMap`s. After that, every new number entry has to be put into those maps by hand. Meanwhile `ConstantPoolIndex` already keeps a chained hash over Utf8, Class, String, NameAndType and Methodref entries. It builds that hash lazily, extends it with whatever the pool gained, and keeps it in the arena. So there are two mechanisms doing the same job. I'd rather teach the index about Integer and Long. I'll declare a `findNumber(pool, tag, value)` that hashes on tag and value and compares each candidate exactly. Since the index picks up appended entries in `update`, the get-or-adds no longer need to record anything.

`findNumber` has to return the first entry with that value. Chains run from newest to oldest, so the last match on a walk is the earliest entry, the same as `findReference`. The comparison must check the tag so an Integer never matches a Long of equal value. Long still takes two slots, so the `nullptr` padding stays, and `insert` probably has to skip empty slots. Once the index covers numbers, `indexNumbers`, the maps, the flag and the `YMap` include can all go. A test should check that a duplicate value returns the earliest index, that Integer and Long are kept separate, and that a value added after the first look-up is found again.